When a config file produces more findings than the checker lists, the extra ones are dropped without any notice, in both the text and the JSON report. I want each report to say how many findings were left out for that file, so nobody reads a capped list as complete.

Right now TextOutput prints one formatted line per finding for each CheckedFile and nothing more. JsonOutput builds each file's entry from only "file" and "findings". The checker's Report now keeps a bounded list of findings plus a count of the ones found past that bound, and main passes that count into CheckedFile as omitted_findings. These two printers still drop it, so a truncated list looks complete.

In the text output, after a file's findings, I'll add one line from ConfigCheck::FormatOmittedFindings when the count is above zero. That keeps the wording, and the escaping of control characters in the file name, the same as the plug-in's log. In the JSON output I'll give the entry an "omitted_findings" key, but only when the count is above zero, so output for ordinary files doesn't change. Building that entry as an ordered_json keeps the new key after "findings". Tests should cover a file over the cap, a file exactly at it, and an unreadable file, where the count stays zero.